Several lines in the scan open/save code and its tests run well past the project's line width. Examples are the one-line `CaptionWithFile` body, the long status messages, and a long test assertion. They are hard to read and review side by side. I want them reflowed to fit the width, with behaviour and message text left exactly as they are.

Right now `CaptionWithFile` sits on a single line with its body. The "Not Opened" message in `OpenScanPath` is indented to hang off the opening parenthesis of `ShowStatus`, which pushes its continuation lines far to the right. `SaveScanPath` and the saved-file test have the same problem. The fix is purely layout: break after the first argument and indent continuations a fixed amount, as the formatter would. I am not rewording anything or introducing helper strings.

The main risk is changing a message by accident. Adjacent string literals must keep their exact spacing, for example the split between ".omd " and "or .OMD". The ternary branches in the save status must stay intact. The companion save file and test need the same reflow, so I'll do them together. Existing tests comparing exact status text, such as the "Saved ... File to:" check, should keep passing unchanged. That is what proves nothing changed in behaviour.